When a user picks an existing file that has no extension in an open dialog, such as a music file simply named "song", the chooser appends the default extension and returns a path like "song.mp3". That path does not exist. Opening should return the file that was actually chosen. Typed names without an extension should still get the default extension when saving, and when opening a file that does not exist.

Right now `CFileOpenComponent::Show` builds a wxFileName from the chosen path and takes the extension after the last dot of `DefaultExt`. If the name has no extension and the default is neither empty nor "*", it appends that extension unconditionally. It pays no attention to whether the dialog was for opening or saving, or whether the file already exists. So an existing file with no extension gets replaced by a path that doesn't exist. I'll move this logic into a free function that takes the chosen path, the default extension, and a `saving` flag. `Show` derives the flag from `wxFD_SAVE` in its style. The function also has to be declared in the header so tests can call it directly, without going through a dialog.

The rule keeps the old early returns: a name that already has an extension, an empty default, or "*". It adds one more. When not saving, a chosen path that exists as a file is returned as is. When saving, the extension is always added, even if a bare file exists, because the user typed a name for a new file. The tests should cover three cases. First, browsing to an existing bare music file stores it unchanged. Second, a nonexistent bare name in open mode gets ".mp3". Third, an existing bare name in save mode gets ".zip".